When a game's result is decided but its points are waiting for another copy's lock on the shared files, a termination signal ends the wait at once, and those points are lost. A finished game's points should keep waiting a while after the signal, so they are stored when the lock comes free in time.

Today UpdateLock's wait polls flock every kPollMs. On each pass it calls ThrowIfTerminationPending, so the first termination signal ends the wait and the pending write never happens. For most updates that is right. For decided points it throws away something the player was already shown. I want the caller to choose a grace instead: a termination_grace_ms argument on the constructor and on Take, defaulting to 0 so every existing caller behaves as now. Take records the time it first sees PendingTermination. It throws only once now minus that time reaches the grace. While in grace it sleeps with SleepThroughSignals, because the signal would otherwise cut each pause short and the grace would drain at once.

A grace of 0 still throws on the first poll after the signal, since 0 >= 0. SharedFilesLock and UpdateSharedFiles need to pass the value through, and the points-storing caller still needs a look to pick a grace. A two-copy test should pin down two outcomes. When the holder frees the lock within the grace, the points are stored and the program ends as on the signal. When it is not freed, the program still ends.